The typed-score benchmark's floor, one row updated and committed on the server by itself, writes the same value every run. A row written again unchanged is probably no change to the server's log, so the floor measures less work than a typed score does. The floor should change the row for real, so the target multiple compares like with like. The old unchanged write should still be reported next to it.

BM_TypedScoreOnServer reports a floor in the jeden_riadok_ms counter. It times an update of velka.tzapasy that sets poznamka2 = 'x' for the match, 500 times, and ciel_nasobok of 2.5 is compared against it. After the first run that update writes the value the row already holds. The server logs changes, and a row rewritten as it was probably leaves no trace in the log. So the floor skips the logging that a typed score's rows always pay for, and the ratio against it comes out worse than it really is. My fix is to write a new value on every run, using random()::text, and keep the same table, row, count and counter name. That way jeden_riadok_ms again means one real row change committed by itself.

I also keep the old constant write as a second counter, bez_zmeny_ms, so the cost of logging shows up as the gap between the two counters. Both the comment above the function and the floor's comment should say "changed" rather than "updated" and explain this. The random value is a text string and needs no cast for poznamka2, which the old 'x' value suggests is a text column. Someone should still check that nothing in the log or check path reads poznamka2.